The page image has three problems with large pages and redraws.

Once a large page makes the image grow, the big bitmap stays for every page after it. A page whose size goes over the pixel budget gets no growth at all. If the bigger bitmap cannot be made, nothing smaller is tried.

A notice about the page can also pop up in the middle of drawing. Its message loop can then start a second redraw inside the first.

Wanted:
- The image goes back to its set-up size when a page fits it.
- Over-budget pages get as much height as the budget allows.
- If allocation fails, the largest bitmap that can be made is used.
- Redraws never nest.
- Any notice appears only once the page is on screen.

Today `hold_page` asks `image_size_holding` for a size based on `image.size`, the current size. That function only grows each side and never shrinks it. When the grown size would exceed `kMaxImagePixels`, it returns the current size unchanged, so a page just over the budget gets nothing extra. If `screen_bitmap` fails for the wanted size, `hold_page` simply returns. After one tall page, every later page keeps the big bitmap, and one failed allocation means no growth at all.

To shrink again, the image has to remember where it started. I'll add `base_size` to `PageImage`. It is set in `create_page_image` right after the first bitmap succeeds, and reset in `release_page_image` next to `size`. The sizing then works from base, not current. `image_size_holding(base, extent)` grows a side past base only where the page plus edge lines needs it. When the result is over the pixel budget, it keeps the width and cuts the height down to what the budget leaves, rather than giving up.

The fallback logic belongs next to the sizing, where it can be tested without GDI. `settle_image_size` takes a `make` callback. In `hold_page` that callback creates the bitmap, selects it into the DC, deletes the old one and clears the image. `image_size_fallbacks` gives the candidate sizes: the wanted size, then sizes stepping halfway back towards base, with base last. Two edge cases need care:
- When growing, any candidate that the current image already holds ends the search, because it would show no more.
- When shrinking, only the first candidate is tried. Shrinking only frees memory, so if even that bitmap cannot be made, the current image still holds the page and stays as it is.

If nothing works, the image keeps its current size and the page is cut at the edge, as before.

The nesting problem comes from notices. `show_notice_platform` currently calls `show_message` straight away, during the render. That message box runs a loop, and a paint or resize there can reach `redraw_page` again. That nested call would replace the fit hook and the process-wide page state the running render depends on. My fix has two parts:
- The notice text is stored as pending during the render and shown by `show_pending_notice` only after drawing ends and the cursor is back to the arrow. `show_pending_notice` empties the pending text before showing it, so a redraw from the box's own loop finds nothing to show twice.
- `redraw_page` gets a `drawing` flag. A call that arrives while it is set only sets `redraw_again`. The running redraw then does at most one more pass of clear, render and copy, so a steady stream of requests cannot make it loop forever.

Other files need matching changes. The header needs `<functional>` and `<vector>` and the new declarations. The platform without a message box must still clear its pending notice.

For tests, the old expectation that an image never shrinks must go, and the over-budget case must now expect the full width with width times height within the budget. A new test should check three things:
- A grown image settles back to base height with exactly one call to `make`.
- When `make` fails above a pixel limit, the result is as large as works, and one step larger would not have fitted.
- When `make` always fails, the current size is kept for both growing and shrinking.